Several fuzz harnesses each carry their own way of checking that two point lists match. The perimeter-walk harness has a private helper that compares TavIPoint lists field by field. Another harness writes out std::equal with sameBits inline. These checks should live in one place and mean the same thing everywhere: same length, and each element bit-for-bit identical. Then a mismatch reported by one harness means exactly what it means in another, and new harnesses can reuse the check instead of writing their own.

In the perimeter harness, samePoints runs std::equal over both vectors with their begin and end iterators, so lists of different lengths never match. It compares each pair with p.x == q.x && p.y == q.y. It is used three times: twice in wellFormed, against the literal reference walk and against the vector overload of calculatePerimiterPoints, and once in pastEdges, where it is guarded by l[4] < 0. The shared helpers already offer sameBits, a memcmp over the whole object. The Call comparison in another harness builds the same std::equal plus sameBits pattern by hand.

I'll add a generic vector comparison next to sameBits. It takes two std::vector<T>, uses four-iterator std::equal so a length difference still counts as a mismatch, and compares elements with sameBits<T>. Then I delete samePoints and call the shared helper at all three sites, and in Call::operator== as well. I'm not keeping a field-wise version because sameBits is already the house rule for "identical" in these harnesses.

The one change in meaning is that memcmp compares every byte of TavIPoint, not just x and y. If the struct is two ints with no padding, which is probably the case but still needs a look, the result is the same. If it has padding or extra members, the check gets stricter. The existing wellFormed and pastEdges checks should still pass on well-formed inputs. Empty vectors must compare equal. I'll also search for any other local point comparers left behind.